kelvora-probe checks one host per run, given as HOST [PORT]. Watching several endpoints today means running several copies, each with its own output and exit status, and with no single answer to whether the internet is up. I want one run to check many targets, named on the command line as HOST, HOST:PORT or [IPv6]:PORT, or read from a file. The checks should run concurrently up to a limit. I want to choose whether connectivity counts as up when any, all, or a majority of targets succeed, and optionally serve the metrics on a listen address. The old HOST PORT form must keep working.

Today the options header describes a single host. ProbeOptions carries host, hostForResolver and port, and the usage comment reads HOST [PORT]. The program builds one ProbeSession and runs it on one CheckWorker. There is nowhere to hold a list of targets, a default port, a concurrency limit or a rule for combining results. I still want to keep host, hostForResolver and port as the first target's fields, because code that formats output or history for one target probably reads them and shouldn't have to change.

I'll add a vector of TargetSpec from a separate ProbeTargets header, which holds the parsing of HOST:PORT and bracketed IPv6. I'll also add targetsFile, defaultPort, parallel (default 16), an InternetRule enum with Any, All and Quorum, and a listen string. Bounds stay with the others: kMaxParallel is 1024, and --parallel refuses 0. ParseProbeOptions must remain pure, so it only records the targets file name. A separate CompleteTargets does the file reading, the duplicate check and the filling of the first target's fields, and returns a one-line refusal in the same form the parser uses. That keeps the parser testable without I/O and keeps the file's errors in the same voice.

The operand grammar becomes ambiguous. "h 80" has to stay HOST PORT, while "h other" is two targets. So a second operand that isn't a valid port-like value is now read as a host. The old "unexpected argument" test becomes "HOST: bad value" for a bidi-laden operand. The row relying on "--history f.sqlite h 80" leaving 80 stray no longer makes sense and goes away; a new test should check that the history file is attached. WholeNumber moves out of the options source, since ReadDefaultPort, ReadParallel and probably target parsing all need it. The table grows to 19 entries, for --port, --targets, --parallel, --internet and --listen. --listen is validated with ListenAddressValid.

Elsewhere, the program switches to a ProbeFleet and a CheckPool sized min(parallel, targets), takes one history recorder per target, and raises RLIMIT_NOFILE, because each concurrent check holds a socket plus a cancellation pipe. Tests should pin the operand forms: "h 80", "h:80", "[::1]:80", "h other", and a port above 65535 still refused under PORT. They should also cover --parallel 0 and 1025, the --internet choices, duplicate targets, and an empty --targets value.